Every upload body that takes a small piece allocates and zeroes a full write-piece buffer, a mebibyte, up front. It does this even when the whole body is only a few kilobytes. Small uploads should cost memory in proportion to what they actually hold, so that many concurrent small requests do not each map, fault in and release a mebibyte.

Right now `IncomingBody::write` creates `buffer_` with `std::make_unique<char[]>(WRITE_PIECE)` the first time a piece smaller than `WRITE_PIECE` arrives. That value-initialises the whole array, so a tiny body still pays for a large, zeroed allocation. Large pieces that arrive with nothing buffered already bypass the buffer, and that path should stay as it is. The fix is to track a `capacity_` member and grow the buffer only when `buffered_ + take` would exceed it. Growth starts at 64 KiB or the current capacity, doubles until the data fits, and is capped at `WRITE_PIECE`. Existing bytes are copied over, and the new array comes from `make_unique_for_overwrite` so nothing is zeroed. I am doing the same for the connection receive buffer.

The cap is sound because `take` is at most `WRITE_PIECE - buffered_`, so the target never exceeds `WRITE_PIECE`. Tests should check that many small writes produce the same bytes and hash, including writes that cross the growth steps and ones that fill exactly to `WRITE_PIECE`, and that a mix of small and large pieces stays correct.